New worlds always start in "Monaco" at 9 points. Most Linux desktops don't have that font, so a fresh world's input and output render in whatever font happens to be chosen. A new world should start in the desktop's own fixed-width font and size. A world read from a file should still keep the fonts the file names. The change needs a test that covers both cases.

Right now World::Settings hard-codes fontName, monoFontName and MCPFontName to "Monaco" and their sizes to 9 as member initialisers. Every default-constructed World gets them no matter what the desktop offers. The window controller only applies the font if QFontDatabase::families() contains it, so on a desktop without Monaco the input keeps some other font. The output's sheet names Monaco with no fallback. I want the default to be settable once at start-up, before any world is made. The initialisers will read it through private static accessors instead of literals, which keeps parseXML's overrides untouched. The alternative of asking QFontDatabase inside World would drag GUI concerns into the model and make tests depend on the machine. A static setter keeps World plain and testable. Elsewhere, the sheet gains a monospace fallback and points instead of px, the input font falls back the same way, and the frame is restored after the font because the divider is sized in input lines.

The test has to pin down three things. A fresh World still reports Monaco before anything is set. After setDefaultFont, a new world takes that family and size for all three font pairs. A world parsed from XML with FONT and FONTSIZE keeps Courier at 12. The default is global, so the test must restore Monaco at 9 afterwards so other tests aren't affected.